The desktop print-dialog test is unreliable in two ways. The private system bus it starts for the dialog listens on a socket file inside the run's temporary folder. When that folder's path is long, the socket path no longer fits the 107 bytes a Unix socket address holds, and the bus never comes up. The test also steps through the main window and the GTK print dialog on fixed pauses, so on a loaded machine a key or click lands before the previous step has shown. The test should work from any temporary folder and wait for each step to be visible. When it fails, it should say which step did not happen.

Today `EigenerSystembus` builds `ordner / "systembus"` and hands dbus-daemon `unix:path=` with that file. It waits until the file exists, then connects once with `g_dbus_connection_new_for_address_sync`. The path is the run folder plus a name, and `sun_path` holds 107 bytes. A deep temporary folder therefore gives an address the daemon cannot bind, and the whole test dies before any dialog appears. Other parts of the project are being moved off fixed `/tmp` paths onto `temp_directory_path()`, so long folders are expected. Shortening the folder is not in my hands. I could open the folder and name the socket through `/proc/self/fd`, but that only helps my own process. The daemon would have to bind the same path, and I cannot do that on its command line.

So I give the bus an abstract address: `unix:abstract=velmo-systembus-` plus the pid plus `std::hash` of the folder string. The name stays short whatever the folder, and pid and folder keep parallel runs apart. An abstract socket has no file, so the `fs::exists` wait has nothing to watch. Instead I retry the connect itself inside `desktopWarten` for up to 10 s. The daemon is ready once it accepts. Each failed try leaves `verbindung_` null, and a success leaves the live connection, so the code after the wait is unchanged. Abstract sockets are Linux-only, and this desktop test already depends on Linux tools, so that is acceptable.

The print steps are the second problem. The current code clicks into the list, sleeps 0.5, presses Ctrl+A, sleeps 0.5 and presses Ctrl+P in one xdotool call. Inside the dialog, the `klick` helper sleeps 0.6 after each click. The other process gives no signal, so on a busy host the marking can arrive before the list has taken the click. The retry loop then answers "Es sind keine Zeichnungen markiert" and tries again blindly. Longer sleeps would only trade flakiness for slowness. Instead I wait on what the X server actually shows.

For the main window, I take an ImageMagick fingerprint (`%#`) of the drawing list's region before each action. After the action I poll for up to 20 s until the fingerprint differs. I do this for the click and again for Ctrl+A, and only then send Ctrl+P. If the fingerprint cannot be taken, I count the step as failed rather than passed. For the dialog, a change is not enough, because I need a specific state. After clicking the printer, I wait until that row's region has mean HSL saturation above 0.4, which is GTK's blue selection. After clicking the "Seite einrichten" tab, I wait until the paper field's region has a gray standard deviation above 0.05, meaning something is drawn rather than plain white. The regions are fixed offsets from the window corner, which is the same assumption the existing click places already make. The final "Drucken" click needs no wait, because the output file check that follows is already a wait.

One edge case is the retry path, and the A3 run after the A4 run. The list may start already marked, but a single click at 400 300 narrows it to one row, so the first fingerprint should still change. If a step still shows nothing, I `continue` to the next attempt rather than asserting. I also append a line per attempt to `gesehen`: the click left the list as it was, Ctrl+A did, or no dialog appeared within 20 s of Ctrl+P. That text goes into the final failure message before the window list.

The test should then pin down that the bus comes up from a long run folder, and that each step has been seen before the next one is sent. A failure should name the step that did not happen.